Filling the holes (samples whose weight is zero or less) in each pyramid level costs too much. At every level the whole coarser level is enlarged to full size on a single thread and a full-size image is allocated, even when only a handful of samples are holes and the rest of the enlarged image goes unused. I want hole filling to cost in proportion to where the holes actually are and to use the same row-band parallelism as the rest of this code. The filled values must stay exactly the same as they are now.

Today `filledLevel` reduces sums and weights with `pyrDown` and normalises the level. It then computes the coarse level, either normalised directly or filled recursively. It enlarges that coarse level with one `cv::pyrUp` to the level's size and uses `copyWhere` to copy it into `filled` wherever the weights are zero or less. The copy is banded, but the `pyrUp` runs on one thread over the whole image and always allocates a full-size result. In the degenerate case, where the level cannot shrink, it builds a full zero image just to copy zeros into the holes.

I will enlarge per band instead. For each band of coarse rows from `forEachRowBand`, the matching fine rows run from 2·start to min(filled.rows, 2·end). I first build the hole mask for those rows and skip the band if it is empty. pyrUp's kernel makes even output row 2i read coarse rows i−1 through i+1, and odd row 2i+1 read rows i and i+1. So enlarging coarse rows start−1 through end, clamped to the image, covers every output row the band needs with true neighbours. Where the clamp is hit, the slice edge is the real image edge, so the border handling matches the whole-image call. At the bottom, an odd fine height needs the enlarged slice trimmed by the same one row (`trimmed = 2·coarse.rows − filled.rows`). pyrUp treats the last row of an odd-height output specially, so this trim is what keeps the values equal to those of the whole. I then copy the offset rows into the band through the mask. This beats keeping one full enlargement and only parallelising it: the whole point is to skip bands that have no holes and avoid the full allocation.

For the degenerate single-sample level I can return early, using `setTo` with zero under the hole mask instead of building a zero matrix. That gives the same result with no extra image. Once this is done, `copyWhere` may have no callers left in this file, so I need to check whether it is still used anywhere before deciding to keep it.

A test should compare the new output sample for sample against a whole-image `pyrUp` followed by a masked copy. It should cover even and odd heights and images tall enough to give several bands. It should include holes that sit exactly on band boundaries and holes only in the first or the last band. It should also cover a one-row or one-sample level with no weight at all, which must come out as zeros.